In the data-driven validation tests, the out-of-range rounding-places cases (CASAS set to 0, 1 and 99) are three near-identical rows that repeat the same long error message. Collapse them so the message is written only once, and note why 0 matters (every price rounded to whole euros). Coverage and expected messages must stay the same.

The test data function builds rows through a `row` helper taking a tag, an input string and the expected message. The three CASAS cases differ only in the number, but each spells out the full Portuguese message about rounding places having to lie between "2" and "4". That makes the message easy to get out of sync and the block hard to scan. I'll loop over the values "0", "1" and "99". Each pass adds a row with `QTest::addRow` and a formatted tag, and builds the input and expected message with `arg`. The message contains non-ASCII characters ("número"), so I build it with `QString::fromUtf8` to keep them intact. A short comment records that 0 means rounding to whole euros.

The `row` helper probably takes fixed literals, which is why I call `QTest::addRow` directly. I still need to check that its column order (input, then expected message) matches what `row` produces, or the rows will feed the wrong columns. The row tags change to "rounding to N places", so anything filtering by the old tags needs a look. The test should still expect the exact same message for each of the three values. Neighbouring cases, such as CASAS being ignored when rounding is off, stay as they are.